When text reaches the line filler in pieces, a word can begin in an earlier piece and go on in the current one. Today the filler decides where such a word may break by reading only the part in the current piece. Break rules that look back at earlier characters in the word therefore see a truncated word, and the breaks they allow can differ from those found when the same text arrives in one piece. Places inside a word that continues from earlier input should be decided with that word's earlier characters taken into account, so the reflowed output does not depend on how the input was split.

Today NextBreak walks the words of from between the last space before start and the next space. For each word it calls ForEachBreakInWord with the span from[s, e) plus one code point after it. That code point comes either from from itself or, at the end of from, from after. If there is neither, the end is only known when ending_ is set. The text handed to cells_->ForEachPlaceInWord always begins at s. When s is 0 and the word really began in before, the word-place rules see no character before from[0], even though before holds the word's start. Any rule that looks back, such as one about a sequence of characters written without spaces, can then allow or forbid a place differently than it would for the same text fed in one go.

My fix is to give ForEachBreakInWord an optional context: the start of the word taken from before. In NextBreak I take everything in before after its last space, or all of before if it has no space. I pass it only for the word with s == 0, because only that word can run on from earlier input. Inside ForEachBreakInWord I build context, then the word, then the next code point in lookahead_. I run the place search with an end of context.size() + end - start. I drop every place at or before context.size(), since those lie in text that is already settled or sit at from[start] itself, which the old contract already excluded (start < q). Then I shift the rest back by context.size(). Defaulting context to empty keeps the other callers as they are, and the header comment has to say that the cells passed to found now include the context's cells. NextBreak ignores cells, but a future caller might not.

I could instead have fed the whole of before, but only the word's own start matters to these rules. The last space already bounds it, just as spaceBefore bounds it within from. While I am in this function I compute nextSize once and derive endKnown as nextSize > 0 || ending_. I still avoid copying when there is no context and the next character lies within from.

There are some edge cases. If before ends in a space, context is empty and nothing changes. If before has no space at all, the whole of before is context, which could be long. The copy into lookahead_ is per call, so this is probably acceptable, but it is worth a look. When context is non-empty and end < from.size(), I have to take the next code point from from, not from after. When end is at from's end, I take it from after.

For tests, the fuzz check on reflow should confirm that splitting the input at any point inside a word gives the same lines as feeding it whole. The margin check should measure width by clusters, and it should treat a space beside text written without spaces as part of the word. That way a line that passes the margin still holds only one word under those rules.